The unified server's panel has no Codex usage information. The startup sequence leaves steps 5 through 9 as placeholders, so the account's rate limits are never read from the Codex app-server and never shown to users. The panel should report the current usage windows, refreshed regularly. Codex session context should also be observed at runtime and fed to the session manager. Both should stop cleanly when the server shuts down or restarts.

Today ServeUnified creates the manager and starts a single background jthread that runs expiry on done's stop token. Everything from step 5 to step 9 is only a comment. The teardown lambda stops inner, clears serving, requests done's stop, and then joins only expiry. I want to fill in steps 5 and 7 and leave 6, 8 and 9 as placeholders.

For step 5 I'll create a shared codexusage::Collector and run Collector::Run on its own jthread with done's token. Per its header, Run reads once immediately and then every 60 seconds. For step 7 another jthread calls codexusage::RunSessionContext with the token, the manager and the logger. Both workers follow the expiry pattern: they take the same stop token, so one done.request_stop() ends them all. The link's socket waits in 100 ms slices while a stop is possible, so a stop should end a worker promptly instead of leaving it blocked on the app-server. The teardown has to join all three threads, so I'll loop over their addresses and check joinable on each, as expiry already does. The panel gets panel.sources.usage, a lambda that captures the collector and returns ToJSON of its Snapshot. That lambda keeps the collector alive through its shared_ptr.

A test should check that shutdown returns quickly while a read is in flight or no socket exists. It should also check that the usage source reports Available false with a zero UpdatedAt before any successful read.